Saving a mating entry reports failure only as an empty ID, unlike the other store operations, which are moving to a common result type. Callers should get a proper success-or-failure answer that carries the saved entry's ID, with the store's failure behind it.

Today MatingSave::save returns a plain QString. When the insert leaves no ID, it returns that empty ID, and the comment says the store has already told the user. At the end it returns the ID only if transaction.commit() succeeds, and an empty string otherwise. So failure is just an empty string. Callers and the tests test isEmpty(), which mixes up "no ID" with "write failed." The neighbouring operations (MatingDeletion, CageMove, LitterSave, VariantPedigreeSave) now return Result<T>, and this one should match.

I'm switching the return type to Result<QString> in the header and the source. The early exit returns transaction.failure(), and the end returns transaction.commit(id) instead of the ternary. The foreign-litter cleanup stays as it is. Callers of save probably need a look so they test the result and not the string. The tests should check .value() against the existing ID, assert truthiness for a new entry, and, in the failing-write loop, take the ID only when the result holds. They should still confirm the entry and its litter stay intact after each failed write.